Enlarging or shrinking the font on a selection that mixes sizes goes wrong. Enlarge sets the whole selection to one tiny size, and shrink does nothing at all. Each run should instead step from its own size: headings stay bigger than body text, and 2 pt text is left alone when shrinking. Raised or lowered text must keep its height, and one undo must restore every size.

The 3D text effect dialog has a separate fault. Choosing a gradient direction clears the "gradient background" choice, so a vertical gradient cannot be picked. The two choices must stay independent.

The font-size command reads the selection's size through `selFontSize()` and acts on that one value. When sizes are mixed the value is empty. `format::enlargedSize` treats empty as 0, so enlarge pushes every character to 2 pt. `format::shrunkSize` returns nothing for empty, so shrink quietly does nothing. Both results come from collapsing a varied selection into a single number before stepping it. I can't fix that inside the step functions. The fix is to step each run by its own size and leave the selection's variety intact.

I'll give `EditorControl` a `stepSelFontSizes` that takes the step as a function from a size to an optional new size. It walks the character runs of the selection and merges a new point size into each run. Enlarge wraps `enlargedSize`. Shrink can pass `shrunkSize` directly, and its empty result already means "leave this run", which keeps 2 pt text as it is.

A run's size comes from `effectiveFont` so that runs with no explicit size still step from what they display. A non-positive size, or a step result of zero or less, is skipped. Baseline offset is stored as a percentage of the size, so a run that is raised needs its percentage scaled by the old size over the new one. Otherwise the raise in points would drift, and `setSelFontSize` already takes care to avoid that for the single-size case.

Empty paragraphs have no run, but their block char format decides what typing there produces. I'll step those formats too. With no selection, the step applies to the current char format instead, although the command itself selects all text first in that case. Everything goes inside one edit block under the existing write and format scopes, so a single undo restores everything.

With nothing left passing an empty size, the two `sizeSteps` checks on `std::nullopt` can go, and those helpers probably no longer need to accept it.

For the dialog, the three background radios and the two direction radios share the `backGroup` box. Qt's auto-exclusivity makes them one set, so clicking "垂直方向渐变" unchecks "渐变背景颜色". Giving each set its own `QButtonGroup` separates them. Rearranging the layout would also work, but the box layout is fine as it is. `chooseBackground` also forces the horizontal direction every time gradient is chosen. That should happen only when neither direction is checked, so a vertical choice survives being re-selected.

The font test builds a mixed document: a 22 pt heading with a raise of 60, 12 pt body text and a 2 pt character. After enlarge it expects 24, 14 and 4. After shrink it expects 20, 10 and 2. In both cases the whole selection must still report no single size, the heading's offset must still read 60, and one undo must bring back 22 and 12.

The dialog test clicks gradient and checks that the horizontal direction is selected by default. It then clicks vertical and checks that gradient stays checked, and that `effect()` reports a gradient background with `vertical` set. Finally it picks blue for the end swatch and requires the preview's top and bottom rows to differ, which shows the gradient really runs vertically.